The test sources do not match the project's clang-format style. Include blocks have stray blank lines, and some long expressions are wrapped in ways the formatter would reflow. Reformat the chart-file tests so a format check passes cleanly and later diffs show only real changes.

This test file has a blank line between the gtest include and the system headers. It also wraps the expected ChooserEntries vector in the AppendsManyChartsAsOneChange test by hand, differently from how the formatter lays it out. None of this changes behavior. The point is to get the file to match what clang-format produces, so that running the formatter over the tree leaves nothing behind. The import tests are getting the same treatment, with long initializer lists broken one per line and long for-loops and assertions rewrapped.

I am not changing any logic, only layout. I leave the test strings exactly as they are, including the trailing spaces in entries like "ADAMS  " and the date-named entry. Merging the include groups means gtest now sorts into the same block as sys/resource.h, and I should probably check that this ordering is harmless. No new test is needed. The existing suite should still pass unchanged, and a format check should report no differences.